Pressing Enter on the numeric keypad does nothing in the quiz window or the quiz results window, yet Return presses Check/Continue or Menu. Keypad Enter should press the default button in both windows, as users expect. Return with a modifier such as Shift should still not.

Today both QuizWindow::keyPressEvent and QuizResultsWindow::keyPressEvent accept Key_Return or Key_Enter only when the modifiers equal Qt::NoModifier. Qt reports keypad Enter with Qt::KeypadModifier set, so that check always rejects it. The Key_Enter branch is dead for the one key that produces it. Dropping the modifier check entirely would make Shift+Return press the button, which is not wanted. So I treat the keys separately. Return must have no modifiers. Enter may carry the keypad modifier but nothing else.

The same test sits in two windows, so I put it in one static QuizWindow::pressesDefaultButton taking a const QKeyEvent pointer. I declare it in the header with a QKeyEvent forward declaration and call it from QuizResultsWindow. A data-driven test should cover plain Return and keypad Enter with KeypadModifier. Each should go through Check and then Continue in the quiz window, and Menu in the results window. The test should also confirm Shift+Return leaves the guess count unchanged.